The server only accepts clients over its TCP/IP port, so a database's NamedPipe setting has no effect today. Local clients that expect to reach the server through a named pipe have no way in, and Get Handle cannot report the pipe flag. The server should honour NamedPipe. "<Disabled>" means no pipe. "<Database Name>" means a pipe named after the database, and any other value is used as the name. Pipe clients should get the same receives and sends as TCP/IP clients, and each pipe channel should carry the connecting user's name. The pipe should also disappear when the server stops.

The channel layer knows three channel types: free, TCP/IP socket (1) and socket listener (7). There is a single listener, kept in `listener_`, and `StartAccept` takes no channel, which only works while there is one listener. Every stream path probably tests `type == CHANNEL_SOCKET` somewhere. A channel record holds the peer's dotted IPv4 address in `node` and nothing about a user.

On Unix, a named pipe maps most naturally onto a Unix-domain stream socket. I want it to be an ordinary stream socket rather than a FIFO, because a FIFO would need its own transfer code and would have no accept step. With a socket, an accepted connection behaves like a TCP/IP client, so receives, sends and the pump all stay the same. I'll add type 4 for pipe clients and type 8 for the pipe listener. `IsStreamChannel` will accept either 1 or 4, and I still need to check every place that compares against `CHANNEL_SOCKET` and switch the stream checks over to it. `StartAccept` gains a channel argument so it can serve both listeners, and its existing callers have to pass `listener_`. The pump's accept completion also needs to look at which listener fired, and hand pipe connections to `AdoptPipe` instead of the TCP adoption.

`PipeListen(value, database)` does nothing for "<Disabled>", compared without regard to case. That needs `SameNoCase` to be exported for other files. "<Database Name>" is replaced by the database's name. The socket is created at "<run directory>/pipe/<name>": the run directory is 0700, the pipe subdirectory is made 0700, and the socket file is chmod 0600. The name has to pass the database-file-name check, and the path has to fit in `sun_path`. Failures return -21046 with OS group 0x601F and the errno, except that a failed association returns OS group OSG_ASSOCIATE. If no channel is free, the result is -21024, and a second call gets -21001. A file left behind by a killed server has to be taken over, but a live one must not be clobbered, so I'll first probe it with a connect and treat success as EADDRINUSE. `pipe_path_` is kept so that Stop can unlink it. I'm reserving -21044 for a rejected pipe client, but I'll only use it where the accept path calls for it.

The user name comes from the peer's credentials via SO_PEERCRED and getpwuid. It is upper-cased and cut to 32 characters so it fits in `user[33]`. If no channel is left, `AdoptPipe` closes the descriptor and still delivers an IO_ACCEPT, with the result -21024, so the handler sees every accept whatever happens. `ChannelInfo` should report type 4 for these channels.

Beyond this header, the server start-up has to read NamedPipe from the database entry and call `PipeListen` next to `TcpListen`. Get Handle has to add FLAG_PIPE when the pipe listener exists. Stop has to remove the file. The client test scenarios take a pipe path alongside the port.

The layer test should check these points. "<disabled>" in any case yields no listener, and "<Database Name>" for SALES listens on run/pipe/SALES as a type 8 channel. A second listen is refused. A connection arrives as an accepted type 4 channel whose user is the upper-cased effective user. A receive gets three written bytes, and Stop removes the socket file. The end-to-end test should run NamedPipe "<Database Name>" on both roads: the socket exists, Get Handle reports local, TCP and pipe, pipe clients match SQLite's rows, and the file is gone after the stop.